Multi-threaded downloads spend too much time in file I/O. Each part file receives many small writes as curl delivers chunks. Joining the parts, and hashing the result, works through 1024-byte blocks. We want far fewer underlying file operations so downloads and post-processing finish faster, with byte-identical output.

Right now Start_Down opens each part file with fopen in "ab+" mode and leaves stdio's default buffer in place. Every chunk that curl hands to the write callback therefore becomes a small file write. JoinParts opens the first part in "ab" mode, then reads each later part through a 1024-byte block and appends it. With small default buffers, that comes down to many tiny reads and writes. The cleanest fix is to give each FILE a full 1 MiB buffer with setvbuf right after a successful fopen. That keeps the callback and the 1024-byte loops as they are. Enlarging the block array instead would help only the join and do nothing for the per-chunk writes.

setvbuf has to run before any other operation on the stream. So in Start_Down it belongs in the branch where the file opened, never where status becomes -2. Passing nullptr lets stdio own the buffer, so it is freed on fclose. Buffered data now stays in memory longer, so I still need to check that every part is flushed or closed before JoinParts reads it. The same idea applies to CurlClient::Start and Utils::FileMd5. A test should check that a joined file and its MD5 match a single-stream download exactly.